The layout memo bounds itself by a count of glyphs, so how much memory it really holds depends on how big each layout is. Layouts with long text, many lines or many colour spans can use far more than the glyph count suggests. The memo should be bounded in bytes, so that a game showing ever-new text has predictable memory, and that budget should follow the font's configured layout cache size.

Today LayoutMemo::Add throws everything away once it holds MaxLayouts entries or once the running glyph total would pass MaxGlyphs, which is 1<<18. Glyphs are only part of a LayoutData, though. The text, lines, line starts, stops, grapheme starts and the option's ColorSpans all take memory, and vectors can hold capacity beyond their size. So the glyph bound says little about real use. I'll replace the glyph counter with a byte total estimated from each array's capacity plus the record itself, with a byteLimit defaulting to 2 MiB. SetLimit changes the limit, Bytes reports the total, and MaxLayouts stays as a count cap.

One edge case: a single layout larger than the whole limit would clear the memo and then still overflow it. So Add skips such a layout instead of keeping it, and the header comment has to say this. A new limit only applies on the next Add; it doesn't trim straight away.

LayoutServices will split the font option LayoutCacheBytes between this memo and the shaping cache. Tests should check three things: Bytes grows on Add, Add clears the memo when the limit would be passed, and an oversized layout is never kept.